Several test files each carry their own private copy of a helper that reads a thread's state from /proc to tell whether it is asleep. They also call the gettid syscall directly and hand-roll deadline-and-sleep polling loops. The copies have already drifted: one returns false for a zero id and one does not. The event test that checks spurious condition-variable wakes starts broadcasting without knowing whether the waiter has actually gone to sleep yet, so it may not test what it claims. The tests should share one consistent way of doing these checks, and the event tests should only poke waiters that are really waiting.

In the event test file, is_sleeping opens /proc/self/task/<tid>/stat, reads the whole line and looks at the character two past the last ')', because the thread name sits in parentheses and can contain anything. It does not guard against a zero tid. In automatic_pulse_releases_one_of_two_waiters, each waiter stores its id through syscall(SYS_gettid). The test then spins with now_s, usleep(1000) and a 0.4 second give_up until each thread sleeps. The socket test has a near-identical copy that does reject tid 0, and the test-support code already offers wait_until taking a predicate and a timeout.

I am moving all of this into the shared kova_test helpers: this_thread_id, is_thread_asleep (which returns false for a tid of 0 or less, so an unset atomic simply reads as "not yet"), and wait_until as the one polling loop. Reusing the existing wait_until seems better than adding another loop style. With the guard in the shared helper, the callers no longer need their own "tid == 0" checks. Once nothing here uses them, the local helper and the syscall, fstream and iterator includes can go.

The real gap is in wakes_without_set_pulse_or_cancel_do_not_end_a_wait. Its blocking half launches t2 and immediately broadcasts on rec->cond 50 times. If t2 has not reached eproc_wait yet, those broadcasts exercise nothing. So t2 should record its tid, and the test should assert, with a 10 second bound, that the thread is asleep before it starts broadcasting. That makes the test pin down that a thread already sleeping in the wait stays there through spurious wakes, and that only the later pulse ends the wait with 0. In the pulse test I keep the 0.4 second bound per waiter and do not assert on it, as before.